The client only cleans up when its window is closed normally. If it gets a termination request (Ctrl-C in the terminal, a kill from sudo or the session manager), or loses its X display, it dies mid-session. The link stays up and the routes and DNS servers it changed are left behind. After a hard kill there is no chance at all to restore DNS. The panel's layout is also saved only at a clean exit.

Every way out should end the session properly, and any DNS left behind by a previous run should be put back.

Today main runs the frame loop until window_close_requested turns true, and only after that calls disconnect and wait_for_earlier_workers. A termination signal takes the default action and ends the process there, so none of that teardown runs. A lost X connection is no better: Xlib's default I/O error handler exits at once. The layout file "imgui.ini" is written only by ImGui::DestroyContext at the very end, so any of these exits also loses the panel's position.

For signals, I want them to feed the normal path rather than run teardown inside a handler. I block the close signals at the top of main, before any thread exists, so every thread inherits the mask. A dedicated watcher thread then waits for them and calls window_request_close. That call, the one window call any thread may make, sets an atomic flag and goes through the guarded wake. The loop sees the request and falls through to the usual teardown, and I stop the watch before teardown begins.

The display case cannot return to the loop, because Xlib insists on ending the process. So I register a display-lost handler through window_on_display_lost. It stops the signal watch, disconnects and waits for earlier workers on whatever thread finds the loss, and then the process exits. A SIGKILL can't be caught at all. For that case, startup reverts the DNS of links that no longer exist, before anything else touches the network.

A few smaller changes come with this. I hide the window before the teardown so nothing frozen stays on screen while it runs. The client now loads and saves the settings itself instead of leaving that to ImGui. It saves when due after each frame and once more at exit, and never writes through a link, which probably matters since the client runs under sudo.

Tests should pin down several behaviours. A signal during the loop must lead to exactly one disconnect followed by a clean return. A signal arriving while the window is already closing must not touch a dead wake target. The display-lost handler must run the teardown before the exit. A stale DNS change from a vanished adapter must be reverted on the next start. The settings file must survive an abnormal exit, and must not be written when its path is a symlink.